On Windows, `--help` says the default decimal separator for `-s` comes from the locale's LC_NUMERIC. That is wrong there: the program takes it from the regional settings. The help on each system should say where the default really comes from, in both English and Russian, so Windows users know where to change it.

Right now HelpText hard-codes the continuation line under `-s` in both languages as "(default: the locale's, from LC_NUMERIC)" or its Russian twin. Yet LocaleDecimalSeparator already differs by platform: on Windows it reads the regional settings. The help text is the only place that still assumes POSIX. I could put `#ifdef _WIN32` inside HelpText, but the system-specific knowledge already lives behind convert/system.h, which has one implementation per platform. So I'll declare a SeparatorDefaultHelp(bool russian) there. The POSIX version keeps today's wording. The Windows version points at Settings > Time & language > Region, using the menu names the Settings app shows in each language. HelpText then splices the result in with std::string concatenation. That means the header has to pull in string_view, and this file has to include convert/system.h.

The Windows text needs two lines. Every line must keep the 34-space indent and end in a newline, so the layout of the options column holds. I'll write that contract in the header comment. The test should find the `-s` line and check that the platform's text begins right after the next line's 34-space indent, in both languages.